The continuation line of the `prefetchLaterChunk` call inside `runQuendle` has the wrong indentation. Its `run.chunkLimit` argument is indented further than the other wrapped arguments. Align it with the rest of the call so the code reads cleanly and matches the project's formatting, with no change in behaviour.

Inside the tap loop of runQuendle, when `i + lanes >= n` the code calls `prefetchLaterChunk` with four arguments: the tap source, `run.historyLength`, an int cast of the last lane of `from - delay`, and `run.chunkLimit`. The last argument wraps onto its own line, and that line is indented four columns more than the argument column the formatter would use. That makes it look nested, or look like it belongs to a different expression. The fix is whitespace only. I re-indent the continuation so `run.chunkLimit` lines up with the call's argument alignment.

I leave the argument list, the cast and the condition alone, so the compiled behaviour stays identical. I don't join the call onto one line, because the first line is already long. Keeping the wrap but fixing the column is the smallest change that agrees with the formatter. No test is needed. A formatting check, if the project has one, should pass afterwards. Nearby wrapped calls may have the same drift and are probably worth a quick look.